The workflow manager keeps its own copy of every status record that the package download manager sends through notify. It also holds a mutex and a lastPdmStatus accessor just to guard and expose that copy. Nothing needs it, because the download steps can ask the operation for its status directly. The manager should stop storing statuses and only print progress. Status and unknown message types should produce no output and change nothing.

Right now WorkflowManager::notify copies a PDM_MSG_STATUS record into pdmStatus_ under pdmStatusMutex_. The comment there explains that the record lives in the operation and dies with it. For PDM_MSG_PROGRESS it prints "Progress of PDM is %d" and flushes stdout. lastPdmStatus() hands the stored copy back out under the same lock. The download steps can query the operation for its status themselves, so this copy is a second, possibly stale source of truth. It also adds locking for no benefit. I'll drop the status branch entirely and keep only the progress branch. I'll also remove lastPdmStatus, pdmStatusMutex_, pdmStatus_, the <optional> include and the unused pdmLogger() accessor. The pdmLogger_ member itself stays. The header comment on notify should say that progress is printed and that the steps ask the operation for status. Callers of lastPdmStatus or pdmLogger() elsewhere in the project probably need a look, because they would stop compiling.

The existing test checks the stored copy, so it has to be rewritten. The new test captures stdout and sends both a status message and an unknown type (7). It should pin down that neither one prints anything and that both return 0. The following progress case should still check the printed percent line. The null-pointer guard at the top of notify stays as it is.